The settings page code reaches into the shell layer for its speed-correction store and frame-loop headers. It also decides which changes should play a sound by comparing against particular setting fields. The page should no longer depend on the shell. Which settings make an audible click should be declared with each setting in the settings table, not hard-coded in the page.

Today the page's Changed handler plays Wave[11] only when the changed setting's value points at Settings.effectVolume or Settings.mute. The SK_SPEED step resets SpeedAdjust and calls Shell_StoreSpeedAdjust, which copies it into dat.speed. That pulls in shell/frameloop.h and shell/shell.h, so a config page depends on the shell layer. I want the speed store to sit with the score record beside DataSave and DataLoad, as DataStoreSpeed declared in the score header. The page then includes game/score.h and core/core.h in place of the shell headers. The event code's speed keys should call the same function.

For the sound, the table now has a SETF macro that carries SF_* flags. I test a flag, SF_HEARD, instead of field addresses. A new audible setting then needs only its table row. The effect-volume and mute rows must be marked with that flag. If they are not, the click quietly stops, so a test should check that changing each of them still plays the sound and that other settings do not. It should also check that the speed reset still reaches dat.speed before saving.